The spectrum windows are scaled by a per-window dB gain table, so their coherent gains only come near one half, scattered roughly between 0.483 and 0.5. A bin-centred sine therefore reads a level that depends on the chosen window, off by up to a few percent. Each window should have a coherent gain of exactly one half, so a bin-centred tone reads amplitude/4 with any window. The analysis also needs the window's own properties (noise bandwidth, main-lobe width, leakage kernel, and the error from the mirrored negative-frequency image), computed from its weights and checked against direct measurement, not supplied by hand.

Today `ClosedFormWindow`, the tests' reference for the nine periodic windows, multiplies each cosine sum by `std::pow(10.0, g[index] / 20.0)`, where `g` is a table of dB figures such as -0.8, 1.5 and 8.3. These figures come from no property of the weights. The existing tests record what they produce. `CoherentGainsSitNearOneHalf` lists nine measured means between 0.4831 and 0.5. `EveryWindowGivesTheSineLevelWithinItsCoherentGain` allows 3.5% around 0.125. The Hamming edge and centre values are hard-coded as 0.0729609 and 0.912011. So every level read through a window carries an error that depends on the window, and the analysis can only patch it over with outside constants such as the window noise bandwidth in its params.

The cause is that the gain is chosen arbitrarily. The mean of a cosine sum over a full period is just its first coefficient a0, because every higher cosine sums to zero. Scaling by 0.5 / a0 makes the coherent gain exactly one half for every window, with no table. I prefer this to re-tuning `g`. Tuned numbers would still be approximate and would have to be measured again for any new window. The a0 form is exact by construction. The Hamming expectations then follow directly: 0.08 · 0.5/0.54 at the edge and 0.5/0.54 at the centre. Index 0 stays at a flat 0.5, and the windows that start at zero (indices 2, 6, 7 and 8) still do.

With the gain fixed, the near-half tests are meaningless and go. In their place I want a test that derives every window figure from the weights that `FillWindow` actually produces. The mean must be 0.5 to within 1e-7. The noise bandwidth in `ShapeOfWindow(index).noiseBandwidthBins` must equal N·Σw²/(Σw)². `WindowKernel(index, n, j - d)` must match a direct DFT at bin 100 + j of the window times a tone at 100 + d, divided by n and by the 0.5 coherent gain. I take d both on a bin and 0.37 off it, and j at 0, ±1, 2, the lobe half-width and three bins past it. The kernel must also fall below 1e-6 at `lobeHalfWidthBins`, so the stored half-width really is the first null. The direct DFT is slow but fine at n = 1024, and it depends on nothing in the code under test.

The second new quantity, `WindowMirrorErrorDb`, describes a low-frequency tone. Its negative-frequency image leaks into the positive bins, so the one-sided power changes with the tone's phase. The test sums the power over bins 1 to n/2 − 1, with bin 0 counted half. It does this over 32 phases and takes the larger dB departure from the midpoint of the range. The prediction must match that within 0.02 dB plus 5% of the spread. The cases cover the rectangular window near DC and far out at bin 20.5, window 4 at 1.71 and 2.69, window 5 at 3.1 and window 2 at 1.2. Together these check that both the close-in and the far leakage are modelled.

The analysis code probably has to change as well. It should stop reading a noise bandwidth from params and take window properties from the window module. It also needs to express levels with 10·log10 instead of the old A + B·ln offset. The tests in that area already move to exact -40 dB figures and to a fundamental located from the lobe's shape.

What the tests must pin down is exactness. The gain has to be one half without tolerance slack, and the shape figures have to come from measurement against the weights, not from copied constants.